The test sources are not laid out the way the project's formatter would lay them out. In the cache tests there is a one-line `now()` helper, and several trailing comments on the constants and on the `Case` struct fields are aligned with extra padding. The table of operations and a multi-line `AssertionFailure` message are also wrapped by hand. Other test files have the same kind of drift. I want the tests to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

At the moment the cache test file sets `now()` on one line as a function body, returning `qelTime::now().getRawTime()`. The trailing comments on `PAST` and `FUTURE` carry wide padding, and so do the comments on the fields of the `Case` struct (`present`, `keys`, `value`, `expiry`). None of that is the column the formatter picks. The table of operations in `OperationsGoThroughFindAndFindThroughPurge` puts one entry per line. The message built with `::testing::AssertionFailure()` is broken across three lines at places the formatter would not choose.

The fix is to run the project's formatter over the file rather than tweak spacing myself, because only its exact output keeps a format check quiet. Then I accept what it gives. The helper becomes a braced body over several lines. The comments end up a single space past the longest field. The operation table packs two entries to a line, since its last element carries a trailing comma and the formatter lays it out in columns. The stream expression is re-broken so that `data.content.getSize()` stays on the first line. That packing of the table looks a bit less readable than one entry per line. But I would rather not add `// clang-format off` guards or reorder entries to win the old layout, since either choice creates its own drift.

The other test files I touch in the same pass get the same treatment: includes sorted, enum comments realigned, a brace moved onto its own line after a `case` label, and long argument lists re-wrapped. The formatter changes no tokens apart from sorting includes, only whitespace and line breaks, so the names, values, lambda bodies and strings stay the same.

There is no new behaviour to test. What has to hold is that the suites build and keep passing as before, and that the format check reports nothing for these files. I still need to look at whether other test files not in this pass also need the same run.